Loading an instrument definition currently copies the comments at the top of the file into the model. Saving that model again then repeats them, so an instrument that is loaded, edited and saved keeps a provenance note that may no longer be true. Loading should leave the model with no comments, so a save writes only the comments that were set on purpose. The info command must still print where a generated instrument came from, read straight from the file's leading comments.

Right now `readDefinition` hands `forEachSoundLine` a second callback that collects each leading comment, then calls `model.setComments` with what it gathered. That makes the comments part of the loaded state, and `saveToFile` writes them first. The comments describe the file, not the model. I want loading to set none and a save to write only what `setComments` was given. I don't want to drop or filter comments inside `saveToFile`, because then an explicit `setComments` before a save would stop working. The info command still needs a file's provenance. So I'm adding a static reader next to `soundFilesOf`. It opens the file with `openTextForReading`, so it probably throws the same way `soundFilesOf` does. It runs `forEachSoundLine` with a sound callback that does nothing and collects only the comments. The command then passes that result to `provenanceOf` in place of `model.comments()`. The header comment changes to match.

The test has to pin down several things. The reader returns exactly the comments before the first sound line, with "--" removed and at most one blank: "made by hand" and "no blank". A comment between sounds is left out. A freshly loaded model's comments are empty. After saving with three comments set, one of them containing a newline and one 2000 characters long, the saved file reads back as three leading comments and the aliases survive. `clear()` has to be checked on the model that actually had comments set, since a loaded copy no longer has any.